The server benchmark times the searches against the kept database, but it cannot show why one call is slow. When a stored procedure takes long on the server, I have to copy its statements out by hand, translate them, fill in the parameters and run EXPLAIN myself. I want the benchmark to take one procedure and its argument values and print each statement as the server actually runs it, with its bound values and its executed plan including buffer use. It must not change the kept data, so the look can be repeated.

Today the tool offers four modes and all. benchSearches builds or reuses the kept `sonavel_bench_search` database and reports timings and both engines' first screens, and that is all. The pieces needed to look closer already exist in the file: serverProcedure finds a procedure by name, db::pg::translate turns each of its statements into the server's SQL, bind produces the parameter pointers for given values, and serverCommand runs plain commands on the raw PGconn. What's missing is a way to run one procedure's statements one by one and see the plans.

I'll add a `plan PROCEDURE [VALUE...]` mode. It connects to the kept search database by the fixed name, throws DbError if the procedure is unknown, and turns the remaining arguments into values. The literal text NULL becomes a null QVariant, because there is no other way to pass a null on the command line. Every statement is translated and bound. I print its SQL and each numbered parameter, with NULL shown for a null pointer, and then run it through PQexecParams. All parameters are typed as text (oid 25). That matches how bind hands over strings, and it leaves the casts to the server.

Not every statement can be wrapped the same way. Procedures create and drop temporary tables and insert into them, and later SELECTs depend on that having really happened. Statements starting with CREATE, DROP, INSERT, UPDATE or DELETE therefore run as they are, and only the others get the `EXPLAIN (ANALYZE, BUFFERS)` prefix. Their result rows, one plan line each, are printed indented. EXPLAIN ANALYZE executes the statement, so everything runs inside BEGIN and ends with ROLLBACK, which leaves the kept database as it was. A failure is printed and the loop continues. After an error inside the transaction, the later statements will probably fail too ("current transaction is aborted"), but the first message still shows the cause.

There are edge cases. A data-modifying statement that begins with WITH would be explained rather than plain-run, and ANALYZE still executes it, so its effect holds until the rollback. That is acceptable for a diagnostic. If no kept database exists, the connect fails with the usual DbError message and exit code 1. The mode is not part of `all`, since it needs arguments. The header comment gets a line for it.

To test this, I'll run plan on a search procedure with values and with a NULL argument. The check is that the statements print with their bound values, that the SELECTs show plans with buffer counts, that temp-table steps run without plans, and that row counts in the database are the same afterwards.